The setup wizard's vehicle page and the new-vehicle dialog each carry their own identical copy of the code that reads and sets which radio button in a unit group is checked. I want one shared implementation so both screens behave identically and a fix only has to be made once.

Today CSetupPage4 has two templates in an anonymous namespace, checkedIndex and check, that work on a std::array of QRadioButton pointers. checkedIndex returns the position of the first checked radio, or 0 if none is checked. check clamps the code to the range 0 to N−1 and checks the radio at that index. CNewVehicleDlg has the same two templates, differing only by a comment. Because they are duplicated, they can drift apart. I'll move them into a shared ui/toolkit/radio_group.h header under a radiogroup namespace and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't need to rename calls throughout the page.

The shared versions have to keep the same semantics exactly. That means returning 0 when nothing is checked and clamping out-of-range codes, because saved profiles probably depend on both. The algorithm and array includes may no longer be needed here, but they do no harm. A small test should pin down three cases: what comes back when no radio is checked, the index of the first checked radio, and that negative and too-large codes clamp to the ends.